The trailing comments on the skin `Element` enum are padded further right than the rest of the code would put them. This is noise for anyone who runs the formatter over the file. I want them aligned the usual way, one space after the longest entry, with no change in behaviour.

Each entry of `Element` (`Button`, `Option`, `Label`, `Guidance`, `Title`, `Panel`, `Message`, `Link`) carries a trailing comment. Today those comments all start several columns past the longest name, `Guidance,`, which is wider than needed. An automatic formatter, probably the one the project uses, would likely pull them in to sit one space after `Guidance,` and realign the others to match. That would leave an unrelated whitespace hunk in whatever edit touches this file next. Other code now relies on these values, such as the page builder calling `Skin::applyTo` with `Element::Label`, `Button` and `Option`, so this file will keep getting edited.

I will only move the comment column. The enumerator names, their order (and so their underlying values), the comment wording and the trailing comma all stay exactly as they are. I will not reformat the rest of the file by hand, because the other declarations can be left to the formatter. There is nothing to test in behaviour. At most, a formatting check should report this block as clean, and the build should produce identical code.